On the level screen, the menu's tutorial appears too early. When a story scene is due, the level tutorial shows before the scene plays. When no scene is due, it shows before the level cards are built, so it cannot sit over its row of cards. After a scene ends and its strip closes, the menus behind it can offer their tutorials only for them to close again as the scene's own screen opens. The level tutorial should come after any scene, over the built cards, and should not flash and vanish.

Right now `onMenuChanged` calls `tutorialScreens_.showMenuTutorials` for every menu as soon as the menu becomes active, skipping it only when `newProfileDialog_.holdsTutorials()`. Only after that do the rows of `menuEntries()` run. For `kLevelMenu` the row's action is the one that decides whether `checkStory()` starts a due scene or whether `buildLevelScreen()` lays out the cards. So the tutorial always runs ahead of both. It can overlay a scene that is about to start, and it cannot refer to cards that don't exist yet.

I'll move the offer into one helper, `offerMenuTutorials`, that keeps the new-profile check. `onMenuChanged` calls it for every menu except `kLevelMenu`. The level row calls it itself, right after `buildLevelScreen()`. If `checkStory()` returns true, the row just returns. The scene's end brings the player back to this screen, and that arrival makes the offer. I prefer this to reordering `onMenuChanged` so tutorials follow the rows for all menus. The comment there notes that several rows may apply, and `screenState_` is remembered ahead of them, so moving the call for every menu has a wider reach than this bug needs.

The other case is `finishStoryPart`. Its `solTutorials_->closeTutorial()` probably sends the menus back behind the strip through `onMenuChanged`. Any tutorials offered at that moment would be closed again by the scene's end opening its own screen. So I'll add a `closingStory_` member, set it only around that call, and have the helper refuse while it is set. It must be cleared straight after, or later menus would never show tutorials.

A test should check four things. A due scene shows no level tutorial until the scene has ended. The tutorial appears after the cards exist. Nothing is offered while the strip closes. The new-profile dialog still blocks tutorials on every menu.